On a resizable floating toolbar, the right and bottom resize bands are meant to reach one pixel into the window, but that last client column and row still count as client area. Grabbing the edge there does not resize, and the sizing cursor does not show. That pixel should act as the right or bottom edge.

`HitTest` checks close, caption and then `ClientRect` before it looks at the frame bands. The band test deliberately extends right and bottom one pixel inward (`w - Frame.x() - 1`, `h - Frame.y() - 1`), but by then any point inside the client rect has already returned `FrameHitClient`. So the overlapping column and row never reach the sizing code, and the wider band does nothing. I don't want to shrink `ClientRect` or special-case the coordinates. Instead I compute the four band flags first. Then, if the frame isn't `Resizable` or the point lies in no band, I fall back to the old answer: client if inside `ClientRect`, otherwise nowhere. Close and caption stay ahead of all this, and the non-resizable case keeps its old results.

The window side probably needs to forward floating hit tests and cursors to the tool window, because that pixel belongs to the toolbar widget, not the frame. Tests should pin down the overlap and its limits. (95,30) on a resizable frame is `FrameHitRight`, and (50,55) is `FrameHitBottom`. The pixel just inside the overlap, (94,54), stays client. Point (95,30) is client when the frame isn't resizable.